The window host picks its own swap interval: vsync is on in full screen and off in a desktop window. Nothing outside it can ask for a specific interval. A new headless capture tool has to run the show's core on a manual clock without a visible window and write frames to PNG, and it, and probably other callers, need to set the swap interval through the device host interface. They also need to know when the driver refuses the request, as a virtual X server does.

Today Window has a private setSwapInterval() with no arguments. It calls SDL_GL_SetSwapInterval with 1 when _fullscreen is set and 0 otherwise, and ignores the result. The comment says some servers such as Xvfb refuse the change. create() and enterFullscreen() call it after setting up the context. The gfx::DeviceHost interface that Window implements probably needs a virtual setSwapInterval(int) returning bool, so callers like the capture tool can ask for an interval and learn whether it took. That name clashes with the private helper, so I rename the helper to applySwapInterval and keep its behaviour. The two internal call sites follow the rename. The new public override goes in the header with a comment saying it returns false when the driver refuses.

The override returns false when there is no _context, because SDL_GL_SetSwapInterval acts on the current GL context and calling it before create() makes no sense. Otherwise it returns whether SDL reports success with 0. I don't cache the interval. The next create() or enterFullscreen() will reapply the mode default through applySwapInterval, which seems acceptable, but callers should know it happens. I put the new method in a separate namespace block at the end of the file. While I'm in the file I also fold the one-line if bodies onto single lines.

A test should check three things. setSwapInterval returns false before create(). After create() it returns true where the driver accepts the value and false under a server that refuses. The automatic choice of 1 in full screen and 0 in a window still happens on create and on entering full screen.